The key that a loaded notice searches with and the key a stored notice is filed under are built by two nearly identical functions. They list the same seven values in the same order and join them the same way, but each keeps its own copy. If someone edits one and not the other, searches silently stop finding matches. I want a single definition of what a search compares, so both sides stay in step, with no change in behaviour. That means the same emptiness rules, the same handling of hours that do not fit, and the same class casing as today.

Today `probeCommon` builds the search side of the key. It gives up when `adm`, `stn_cls`, `emi_cls` or `bdwdth_cde` is empty. It lets `freq_assgn` and the two operating hours be empty, with an empty hour taken as 0. It also gives up when `LeadingInt32` cannot read an hour. `storedCommon` builds the stored side. It gives up when any of the seven fields is empty, since an empty stored value equals nothing. It applies the same hour check and uppercases `stn_cls` through `UCaseStr` before folding. Apart from those two points the joined strings are the same: the same order, `numberText(LeadingNumber(...))` for the frequency, and `|` as separator. Nothing ties the two together, so drift between them would go unnoticed.

A shared helper for just the join would still leave two entry points that each must remember the same field list. `pointText` in this file already takes a `probe` flag to tell the loaded notice from a stored one. Following that pattern, I fold both into one function taking `bool probe`. It always checks the four text fields. For the stored side only, it also rejects an empty frequency or an empty hour. Then it runs the shared `LeadingInt32` check and builds one list, choosing `stn_cls` or `UCaseStr(stn_cls)` by the flag. The header comment has to carry both meanings: what the probe passes, and what a stored notice holds.

The order of checks changes a little. The four always-required texts are checked before the stored-only fields. Both orders return nullopt in the same cases, so the result is unchanged. The probe still tolerates an empty frequency and empty hours, and the stored side still refuses them. An hour that `LeadingInt32` cannot read still yields nullopt on both sides. The difference in class casing is deliberate and stays as it is. The probe case is presumably folded elsewhere, or compared case-insensitively, but I leave that alone.

The two callers need updating. `probeOf` passes `probe=true` and `PotentialTargetPlan::store` passes `probe=false`. `store` keeps its own `geo.isSet` check and its `op_cls` handling. I should search the project for any other caller of the two old names before removing them.

Tests should pin the asymmetries. A loaded notice with an empty frequency or empty hours still produces a probe key, but a stored notice with either empty is not filed. An empty `adm`, `stn_cls`, `emi_cls` or `bdwdth_cde` gives no key on either side. An hour that does not fit gives no key on either side. A stored notice whose class differs from the probe's only in case is still found through `finds`. The keys built for equivalent notices should be byte-for-byte what the two old functions produced.